When a chart panel is being moved (its move button has been pressed and the chart area holds the mouse) and the user tries to close the main window, the exit question appears. The user must be able to click "No" on it with the mouse, the way a real click arrives from the window system. After that the window must stay open and the panel move must carry on, still holding the mouse, until the panel's own move button drops it. Today this sequence is not covered, and the question may not be answerable by mouse while the move holds the mouse.

Pressing Cmd_Sposta on a RiquadroGrafico starts a move. During the move the area widget is the mouse grabber, and Pannello_Spostato reports the slot plus one. A close request on the main form asks the exit question through GestoreMessaggi, which emits Mostrato with a FormMsg of Tipo 4. While another widget holds the grab, a click delivered through the dialog's window handle probably goes to the grabber, not to Cmd_No. The user then cannot answer, or the answer ends the move by accident. The close path probably needs to let go of the grab while the question is up. If the user says no, it should take the grab back on the area so the move goes on. Cancelling the move outright would be simpler, but then "No" would not leave the user where they were.

The test has to use a real window-system click, sent with QTest::mouseClick on m->windowHandle() at Cmd_No's centre mapped into the dialog. Clicking the button widget directly would get past the grab and hide the problem. The click is queued with a zero-delay timer so it lands once the modal loop runs. A 3000 ms fallback rejects the dialog, so a click that goes nowhere fails the checks instead of hanging the test.

The test must check several things. close() returns false. The question was of type 4 and its No button fired. The form is still visible. Pannello_Spostato still gives slot plus one and the area still grabs the mouse. Then a click on the area at Cmd_Sposta's position drops the panel. That click leaves Pannello_Spostato at 0, no mouse grabber, and the slot's Conf_Grafici posizione at 0.